When a saved state holds a parameter value whose exponent has very many digits, restoring it gives the wrong result. A tiny value can come back as infinite, a huge one as tiny. Such values should keep their real meaning, so the parameter is clamped the right way.

Today the restore path probably hands the stored text to the framework's number parser. That parser sums the exponent's digits in an int. Ten digits wrap it, so "2.5e-3000000000" reads as something huge and "3e+3000000000" as something tiny. It does not treat leading zeros as digits, so an exponent like "00000000000000000001" does not overflow, as its value is only 1. I want to read the exponent myself, or bound it, before converting. Keeping the framework parser and just rejecting long exponents would throw away values that clearly mean zero, infinity or, with padded zeros, an ordinary number.

The restore code still needs a look to find where the parse happens and where clamping is applied. A test should pin three cases. A huge negative exponent on attack should land at 0. A huge positive one on release should clamp to 250. And -1e followed by many zeros and a final 1 on outGain should give -10.